At the terminal, a change that only moves digits is printed as a clock change, so it is held back until kClockLinesSeconds have passed since the last print. This also catches a figure the person types into a field, so the result of their own command appears late or not at all before the next prompt. What a command changes should show at once. The pacing is meant only for time passing.

Today, after each action, the device calls pump(kSettleSeconds). Within that call, showIfChanged renders the screen and, at the terminal, hands it to printMovedLines. If ClockLines::changed reports that only clock-like lines moved, and less than kClockLinesSeconds have gone by since lastPrint_, the change is held back silently. Typing "0" into a phone field that already reads "138" moves only digits. It looks like a ticking clock and is held back, which is the wrong call for a person's own command.

I want the pacing to depend on why the screen changed. I'll add a ClockPace argument, Held or AtOnce, with Held as the default so that pump, wait and expect behave as before. A new settle() replaces the three pump(kSettleSeconds) calls in run and askServer. It compares the render with shown_ before pumping, so it only counts what the action changed, not ticks that happen meanwhile. If the action did change something, settle() then calls showIfChanged(AtOnce). If the action changed nothing, I leave pacing alone so that idle ticks are not forced out. The test pipes "type phone 138" and then "type phone 0" into runTerminal on a TextField, and expects "~ TextField [phone] \"1380\"" in the output with nothing on stderr.